The recording allocation report splits each composed frame's allocations into the streaming thread, the camera capture threads and "all other threads". The compressor encodes on a thread of its own, so its allocations are hidden in "all other threads" and cannot be told apart from the rest. The report should show the encoding thread as its own line. If that thread cannot be found, the report should say so. I also want a `--trace` option that records where the allocations in the measured window come from and prints them after the summary. Without these I can't find and remove the remaining per-frame allocations.

Today `Take` fills a `Snapshot` with the process-wide total, the composer slot and the sum of the camera slots. `main` takes one snapshot after the first second and one at the end, and reports "all other threads" as the total minus the composer and camera parts. The compressor delivers pictures to a separate encoding thread, one picture behind, so anything it allocates per frame lands in the remainder. A non-zero "others" figure therefore doesn't tell me whether the encoder or something else is to blame.

The encoder thread is not created by this tool, so I cannot record its slot the way the composer and camera slots are recorded. It is named "video encoder", so I can use `allocation_count::SlotNamed` to find its slot. The lookup has to come after `Pump(1.0)`, when recording has started and that thread probably exists, and before the first snapshot. I'll keep the slot in a plain `g_encoderSlot` that starts at -1. Only the main thread writes and reads it, so it doesn't need to be atomic like the composer slot. `Snapshot` gains an `encoder` field, and the "others" figure also subtracts the encoder difference, so the parts still add up to the total. If the name isn't found the slot stays -1. In that case the encoder line should say it was not found and is counted with the others. I still need to check that `OfSlot(-1)` answers 0 rather than misbehaving. The other benchmark program uses the same name lookup but reports -1 for a missing slot, where this tool prints a note instead.

For `--trace`, I'll parse the flag next to `--seconds` and add it to the usage text. Tracing should cover exactly the window between the two snapshots, so I start it right after snapshot a and stop it right after snapshot b. That keeps start-up and file closing out of the traces. I'll pass -1 to `StartTracing`, which I expect means every slot rather than one thread, but I should confirm that. `StopTracing` will run unconditionally. That is probably harmless when tracing never started, but I should confirm it too. The traces print at the end, after the summary lines, so they don't break up the report.

Other work on the allocation path goes with this. The `_vsnprintf` shim now formats text that fits straight into the caller's buffer, with no heap buffer, because log lines on the encoding path would otherwise allocate each frame. The MJPEG compressor gains a libjpeg-turbo path. Both should show up as a lower encoder figure.

To verify, I'll run the tool and check that the encoder line appears without the "not found" note. The composer, encoder, camera and other figures should still sum to the overall per-frame number. With `--trace`, the printed traces should come only from the measured window. `--help` should list `--trace`.